The picture loader still hands anything that is neither a bitmap nor a JPEG to Qt's other readers. The fuzzer found GIFs that misbehave there. One of 38 bytes reports 512 x 0 pixels and decodes to 512 x 13056. One of 23 bytes takes most of a second to decode to nothing. The game's pictures are only bitmaps and JPEGs, so every other format should be refused outright, with tests to show it.

Today LoadPicture checks the content for "BM" or the JPEG start marker and sets the format for those two. If neither matches, it falls through with an empty format, and QImageReader then guesses the format from the content. That is how a GIF reaches Qt's GIF reader. That reader is not bound by the size it reports, so the size check against kLargestPictureSide does not hold it to anything. Filtering GIFs by hand would only cover this one case. Since the game never uses other formats, I return a null pixmap in a final else branch. I also turn off auto-detection on the reader, so the explicit format is the only one used. I change the size check from isValid to isEmpty, which also refuses the reported 512 x 0. I update the header comment to say the loader reads only a bitmap or a JPEG. In RefusesWhatTheFuzzerFound, I add both GIF findings to the list and expect LoadPicture to return null for each. That needs the two GIF files in the findings directory.